The live scanner's test harness and the image-test scan harness each decode a scan event's text and symbology with the same copied lines. The two copies can drift apart. Reading a scan event should live in one shared place that both harnesses use, with no change in behaviour.

Today the handler that LiveHarness installs for kEventClassKestrix/kEventKindScan reads the event itself. It fills a Str255 with kParamText as a Pascal string through GetEventParameter, reads kParamSymbology as an OSType through GetEventParameterValue, and pushes the text and symbology into reads_. ScanHarness has a handler with the same body, and it also records framesFed_. New engine code around frame sweeping is coming, and it will probably need more scan-event checks. A third copy would be one too many.

I'll put the parameter reading in one shared support header, scan_event.h. It gets a ReadScanEvent function that returns a small ScanEventRead struct holding text and symbology. Each harness keeps its own push_back, so ScanHarness can still add framesFed_. I won't move the whole handler into shared code, because the two record different fields. The existing harness tests should pass unchanged. A small test of ReadScanEvent on a built event would fix the text conversion and the symbology value in place.